Write and Verify is awkward to use and to test. It depends on the full read-backups class, even though it only needs to keep its own read-back out of the backups and to report where the first read's backup went. The only thing it hands back when a step fails is a flattened string, so the step's original icons and separate messages are lost. Each caller also has to work out for itself what to tell the user. And a write the radio would refuse still has its completion delayed until the event loop runs, instead of being refused on the spot. I want the result to carry what the failed step actually said, and one shared way to phrase the outcome for the user. A refused write should fail immediately, with its own message and without sending anything.

Today VerifiedWrite takes a ReadBackups pointer, which is only forward-declared here. It needs just two things from it: to stop its own read-back being kept as a backup, and to learn the path of the backup the first read made. Depending on the whole class ties this model to however backups are stored. It also leaves tests two choices, passing nullptr (as the simulated-radio tests do) or building the real thing. I am narrowing the dependency to a small abstract interface, IReadKeeping, with Hold(bool) and LastPath(). The alternative is to include the ReadBackups header and keep the concrete type. That is simpler, but it leaves the coupling in place and gives no seam for a fake. The class that keeps backups will probably need to implement the interface, and that still needs a look.

The failure is reported as a single string. The failing step may have produced several UserMessages with their own icons, and joining them into one line loses that. I am adding `said`, the step's messages in order. I am keeping `failure` as the same content one line each, so logs and existing assertions still read. Alongside that goes VerifyMessage, so every caller phrases the result the same way. A success gives "VERIFY OK". A mismatch gives the differences with a stop icon. A failed step gives its own message, naming the step. A command that never started gives empty text, because whatever stopped it has already told the user.

The Start contract also changes. Until now, done was always called from the loop. When the write would be refused, the refusal should now happen before any byte goes out, with the refusal's own message, and done then runs before Start returns. That is an edge case for callers: anything that sets "verify in progress" state after Start returns, or that assumes done comes later, must be checked. The rule that Start returns false and never calls done while a transfer or another verify is running stays as it is.

Tests should cover the following. A clean run gives the Verified status, and VerifyMessage gives kVerifyOk with no icon. A refused write calls done synchronously, sends nothing to the simulated radio, and `said` holds the refusal message. A failing step's messages appear in `said` in order, with `failure` matching them one per line. I also want a fake implementing the new interface, to pin down that Hold is used around the read-back and that backupPath comes from LastPath.